Tests that wait on child processes each pick their own timeout: 120 seconds here, 90, 60 or 240 elsewhere. On a slow or loaded build machine these numbers can fail a test that was only slow, and there is no single place to tune them. The hang limit should be one shared, consistent value.

Today the ProjectFile test AnotherProcessReadsWhatOneSaved launches itself again with a gtest filter for ChildProcessReadsAFile. It asserts that waitForFinished(120000) succeeds before it checks the exit code and the dump. That wait exists only to catch a hang; the test does not measure speed. Sibling tests use 90, 60 or 240 seconds for the same purpose, and one helper polls with a 5000 ms default. So whether a slow run counts as a failure depends on which file the test lives in. I could raise this one number, but that leaves the inconsistency in place. Instead I'll use the shared constant PelmoraTest::HangGuardMs from support/HangGuard.h everywhere a child-process wait stands as a hang guard.

In this file that means one new include and one replaced literal. The assertion keeps the same meaning: a hang still fails the test, only at the shared limit. The other test files get the same treatment. The value of the constant still needs a look, so that a real hang is still reported within a bearable time. No new test is needed. The existing child-process tests should still pass.